The headers under data/ have been sorted into subfolders (base, forms, services), so tests still including them by the old flat paths no longer build. The shared module's start-up test, and the others like it, need to include the headers from their new places so the test suite compiles again.

This test of the shared module's start-up on an empty company database includes six headers by their flat paths under data/. That covers config.h, connectionsetup.h, databaseini.h, fdysec.h, fsdm_styles.h and schema.h. Those headers now sit in subfolders: databaseini.h and fsdm_styles.h in data/base, fdysec.h in data/forms, and config.h, connectionsetup.h and schema.h in data/services. So the old includes probably fail to resolve. I could add forwarding headers at the old locations, but that keeps two paths alive. It is simpler to point each include at its real place and sort the list by the new path.

Only the include paths change. The platform includes and settings_fixture.h stay as they are, and so does the test body. The services test of the shared module needs the same treatment, and programdate.h moves to data/services there. Any other file that still uses a flat data/ path needs a look too. No new test is called for. The check is that the suite builds and this test's expectations still pass on both engines.